A transfer on an HTTP session can hang far longer than anyone wants. A server that sends its head and then nothing, or one byte every so often, keeps a read blocked: the receive time-out starts over with each byte, and nothing else can end the exchange. A user who quits or a worker that is told to stop has to wait. A caller needs a way to stop a session's reads at once, including before the head arrives. Every exchange also needs a least speed and an overall time limit, on by default, so a slow trickle cannot run on forever.

Today a session bounds a blocking read only by the receive and connect time-outs. The existing SilentServerTimesOut test sets both to 300 and expects ERROR_INTERNET_TIMEOUT from a server that never answers. That covers silence but not a trickle, because each arriving byte probably restarts the receive wait. A head followed by silence is bounded only by that same per-read wait, which can be long. The only way to cancel is probably at progress points between chunks, so a thread blocked inside a single receive cannot be woken.

I want two things from the session layer. The first is a stop flag that a caller hands to the session: an atomic bool it can set from another thread. Every blocking wait, whether connecting, waiting for the head, Read or ReadString, has to notice it within a fraction of a second. That rules out a plain blocking recv. The wait has to be cut into short slices, or wait on the socket together with something the flag can trigger, and then check the flag. A stopped body must also be marked as broken off rather than ended normally, so GetTransferError reports ERROR_INTERNET_OPERATION_CANCELLED and callers do not mistake a cut-off file for a whole one. The second is a least-speed rule (bytes within a time window) and a total time limit for the whole exchange. Both should be settable through SetOption and readable through QueryOption like the existing time-outs, and both should default to non-zero values so every session is bounded without anyone opting in. A zero that a caller sets should probably switch the rule off, since the tests use zeros that way.

Edge cases matter. The stop can come before OpenURL has a head, and then the open itself must fail with the cancel error quickly. ReadString loops byte by byte over lines, so it has to share the same cancellable wait as Read rather than keep its own. Head-only and trickle behave differently at the socket level, since one gets no readiness at all and the other gets it regularly, so both need covering. Fast trickle matters too: bytes often enough to pass a modest least speed still have to be ended by the total limit.

The loopback test server needs to send a raw reply of my choosing, meaning a head promising a 100000-byte body with Connection: close. It then either dribbles bytes at an interval or sends the head alone and holds the connection. The route table builds such replies as brace-initialised values, so the reply type probably gains fields for the interval and a head-only mode. The client and download layers above this then need to pass their own stop pointer down. They have tests requiring a stop to give no reply or a result of 0, and a program-level test requires SIGTERM during a trickling download to end the process cleanly within three seconds.

For this file, the tests pin down several things. For each path and each of the two read styles, the read is still running after 300 ms, returns within one second of the stop, and leaves the cancel error. A stop 200 ms into an open against the stalling route fails it with the cancel error in under a second. A 1000-bytes-per-500-ms least speed ends the slow trickle, and a 700 ms total limit ends the fast one, each with ERROR_INTERNET_TIMEOUT in under two seconds. A fresh session reports non-zero values for all three new options.

Each new test uses its own session, except the open test and the defaults test, which use the shared fixture session. That keeps option changes from leaking between cases.